At service start the settings file is read several times and then written back. Settings, their write-back and the serial device map can each see a different version of the file. The file should be read once at start, all values should come from that one read, and the write-back should replace the file only when its bytes actually change.

Today `LoadSerialDevices` takes a path and calls `ReadSettingText(settingsFile, ...)` once for each port from `kLowestPortNumber` to `kHighestPortNumber`. Each call probably opens and parses the file again. `oService_Start` also calls `LoadSettings` and `SaveSettings` on the path separately, so one start touches the disk many times. If the file changes partway through, the results mix old and new content. The fix is for these functions to take an in-memory `ProfileDocument` that is loaded once through `ProfileFile`. `ReadSettingText`, `LoadSettings`, `SaveSettings` and `LoadConsoleSettings` all move to it. I am not adding a cached path overload, because a cache keyed on the path still leaves the question of when to reload it.

Callers that keep only a path, such as the `TtyCommPort` path constructor, the console and the fuzzer, load the document inline. The headers drop `<filesystem>` and include the profile document header instead. The `.cpp` now includes `<filesystem>` itself. Tests should check three things. A document edit that leaves the bytes unchanged does not replace the file (same inode). Reads after load ignore later changes on disk. A file that cannot be read is never saved.